Several game test fixtures each carry their own copy of the same small helpers: reading a story flag, setting a group of flags, and ticking the game until a condition or a room is reached. The copies have drifted apart. Names differ (setFlags versus set), one flag reader is static and another is not, and the default tick budgets for waiting on a room differ. I want each of these helpers written once, in the common test base, with one name and one behaviour. Every fixture should use that shared version, so new tests read the same everywhere and a fix only has to be made once.

This fixture defines a static flag(n) that tests storyFlags, and a static setFlags that sets each flag in an initializer list. It also has a templated runUntil that ticks `h` one step at a time while the limit is not reached and the predicate is false, and then returns the predicate's final value. Other fixtures repeat the same ideas with small differences. One has a const member flag and a set with the same body. Another reads flags through flagTest. There are two versions of runUntil with a predicate, a room-string runUntil(room, maxTicks), and two runUntilRoom helpers with default limits of 12000 and 3000. None of this differs in a way the tests depend on; it is copy-paste drift.

I plan to put the ticking helpers into the shared base fixture, next to its other helpers. A ticksUntil(done, maxTicks) checks done before each tick and returns the number of ticks taken, or -1 once maxTicks ticks have passed without success. runUntil wraps it as a bool, and runUntilRoom wraps runUntil with a room-name comparison and a default of 20000 ticks. Every fixture then deletes its local copies. I considered keeping the room-string overload of runUntil instead of a separate runUntilRoom. But a string argument next to a generic predicate template invites overload confusion, so the field-room tests move to runUntilRoom.

The tick counting needs checking against the old loops. The old version ticked while i < limit and the predicate was false, then checked once more. The new one checks first, returns at i == maxTicks, and otherwise ticks. Both do at most maxTicks ticks and check the predicate after the last one, so existing limits such as 10, 200 or 30 * 60 + 300 keep their meaning. Only callers that used the default room limit see a change, from 3000 or 12000 up to 20000. That loosens those budgets and can never make a passing wait fail.

In this file, setFlags calls become set to match the name the other fixture already used. flag and set must come from the shared base; the base's hunk only adds the ticking helpers, so I still need to confirm where those two will live. Those shared versions are probably non-static members, which the other fixture's const member flag suggests. If so, the captureless lambdas passed to runUntil in the autosave tests no longer compile and have to capture this. The lambda that waits on FLAG_FRONT_EXIT_HELD appears in both TheFrontRoomAutosaves and AFailedAutosaveIsShownOnceLoggedAndPlayGoesOn.

No new behaviour is under test here, so the existing suites are the check. The countdown, restore and autosave tests in this file and the field-room room-waiting tests must all still pass with the shared helpers. A compile of every fixture will catch any leftover local definition that would shadow or conflict with the base.